The import command writes its success report with printf and always exits as done, even when writing to standard output fails, for example when stdout is a closed pipe or a full disk. If the report cannot be written, it should exit with the failure code, the way the other commands are expected to.

At present RunImportCommand prints the "A new database has been created" line and the user and event counts with std::printf. It then calls fflush and returns exitcode::kDone without checking either result. A lost write therefore goes unreported, and scripts take the import as fully successful. The shared command output code now keeps track of standard output failures, records the first errno message and reports it once. So I route the two report lines through PrintLine and return kDone only if FlushStandardOutput succeeds, otherwise kFailed. The ports, export and users list commands get the same treatment, while the read command and the users store path still flush without checking the result.

The database has already been created at this point. A failed report only changes the exit code and does not undo the import. The counts now go through QString::arg instead of a %lld cast. The CDBException path is left as it is. A test should run the import with stdout pointed at a full device such as /dev/full and check for the failure code and a single error message.